Two NetworkThread tests each carry their own copy of the same post-and-wait routine. The routine posts a task to the shared thread from the test thread, spins until the task's flag is set or five seconds pass, and checks that it ran. One test also measures how long the run took. Because the copies are separate, a fix to one can miss the other, and adding a third test of this kind means a third copy. I want the post, wait and timing to live in one place that both tests use. Each test should keep checking exactly what it checks today.

Right now APostFromAnotherThreadWakesItsIdleLoopEachTime and AStreamOfPostsRunsEachAndLeavesTheLoopAsleepOnceItEnds both bind a steady_clock alias and a reference to NetworkThread::shared(). Each then builds a shared atomic<bool> flag, notes the post time, posts a lambda that sets the flag, and yields in a loop until the flag is set or five seconds go by. After that each does ASSERT_TRUE on the flag. The first test also takes the elapsed time and keeps the largest value, so it can expect that value to stay under 0.5 seconds across 50 rounds. The second test runs 200 posts with a 100-microsecond sleep after each one, then measures the thread's CPU time.

I'll move this into a free function that returns the seconds from post to run, or a negative number if the task never ran within the five seconds. This is better than a helper that asserts inside itself, because gtest's ASSERT_* only returns from the current function: a failure inside a helper would not stop the calling test's loop. Returning a sentinel lets each caller write ASSERT_GE(wait, 0), and that still ends the test on the first failure.

The flag has to stay a shared_ptr captured by value in the lambda. If the wait times out, the helper returns while the task may still be queued, so the flag must outlive the helper's stack frame. The elapsed time should be read once the flag is seen set, from the same clock and the same start time as the old inline code, so the 0.5-second expectation still means what it meant. Zero is a valid wait, and it passes ASSERT_GE against 0.

The comment above the first test describes the idle loop's poll. I'll leave it where it is and give the helper its own comment that says what the return value means. Each test loses its Clock alias and its thread reference, because it no longer needs them. The second test's CPU check comes after the loop and does not change. No new test is needed: both existing tests should keep passing, with a missed wake-up still failing at the assert and a slow wake-up still failing the 0.5-second expectation.